When a controller box that the saved layout lists with devices is unplugged at start-up, it gets dropped. The stored layout is then rewritten without its devices, so the user's set-up for that box is lost. The box should stay in the set-up with its stored devices, clearly marked as not connected. Its saved settings should survive, and a later rescan should find it connected again in the same slot.

Right now a `ControllerBox` tile has only a selected state. `paintEvent` draws the rounded rectangle and the logo at full strength no matter what, so an absent box would look the same as a live one. The model side is getting an absent flag, and `add_stored_boxes` puts stored boxes back into the set-up as kind 4. The tile needs to show that state. I'm giving it a `connected_` member that defaults to true, so every existing caller keeps today's look. `set_connected` returns early when nothing changes, and otherwise sets or clears the tooltip and repaints.

For the drawing, I'd rather dim the logo with `setOpacity(0.35)` than change the background brush. The brush already carries the selected colour, and a disconnected box can still be selected, so the two states have to stay separable. I reset opacity before drawing a small white "not connected" caption along the bottom. The test should check that tile 0 reads as connected, tile 1 does not, and tile 1's tooltip is non-empty. After a rescan with the box plugged in, tile 1 should read as connected again. That depends on the view calling `set_connected` after the rescan clears `absent`, which I still need to check.